Zero-padded number formatting is written out more than once. This file and other files call their own `zeros` helper, and the posting engine keeps a private copy of the same padding logic. One shared formatter is wanted so that journal positions, document numbers and year distinguishers are all built the same way.

In this file, `distinguisher` swaps the `%P` token in a pattern for the two-digit year remainder `(cal.year() - 1) % 100`. `writeMonths` numbers each opening-balance posting in `POZ_DKR` with a four-digit padded position. Both call a local `zeros` helper. The posting engine has its own anonymous `zeroPadded`, which clamps negatives to 0 and left-fills with '0' up to the width. The generator files that write sales, purchases and history months do the same thing with `zeros`. Keeping these copies risks slight differences, for example in how negatives or values wider than the width are handled.

I'm pointing every caller at `storage::zeroPadded`, since the posting engine already depends on the storage layer and can take `startsWith` from there too. I still need to confirm that the storage version behaves like the removed private one, and check whether `zeros` is still used anywhere before I delete it. A test should pin down that 1 at width 4 gives "0001", that a value wider than the width is not cut, and that a negative gives zeros.